Several test files each carry their own small helpers for writing raw bytes to a file and reading them back. The copies differ in how they handle failure. Some return a bool that callers must remember to check. Others quietly return an empty string or empty data, so a failed write or read only shows up later as a confusing mismatch, or not at all. I want one shared way for tests to write and read whole files. It should make an I/O failure fail the test at the point where it happens, with a clear message, so broken fixtures can't hide behind unrelated assertions.

In the config-file test, writePlain opens a QFile with WriteOnly and Truncate and returns whether the write covered every byte. Every caller wraps it in QVERIFY. readPlain returns readAll() on success and an empty QByteArray if the open fails. In the tag-map test, the write helper builds its own QFile and returns an empty QString when opening or writing fails. Its callers then pass that empty path on, so the real cause is lost. The logic is the same in each file, but each copy treats failure differently. The read side never reports failure at all, so a missing file turns into an empty-versus-expected QCOMPARE that points at the wrong thing.

I'll put this in a shared test header next to the existing temp-folder helper, under a TestFiles namespace with writeAll and readAll. Keeping per-file helpers and tightening each one would only keep the duplication and let the copies drift again. A shared writeAll with no return value only makes sense if it reports failure itself. Since callers will stop checking a result, it has to fail the running test on its own, probably through the QTest failure machinery in a way that actually aborts the caller and doesn't just return from the helper. I need to confirm that works from a nested function. readAll should fail loudly too, instead of handing back empty data.

Once that holds, the config-file test drops writePlain and readPlain. Calls like QVERIFY(writePlain(...)) become plain writeAll calls, including the one that writes the contents of full.kzc plus one extra byte to big.kzc for the size-limit check. The tag-map write helper can call writeAll after its mkpath and return the path without the empty-string branch. initTestCase still uses TestTmp::folderTemplate, so the new header has to bring in the temp-folder helper. Otherwise that include must stay, and any other test that uses test_tmp.h needs a look.

Edge cases: writing an empty buffer has to count as success, because zero bytes written equals a size of zero. A short write must count as failure. Truncate has to stay, because failedWriteKeepsOldFile seeds kept.kzc with known old content and compares it byte for byte afterwards. The existing tests already check the behaviour that matters: the exportImport byte comparison, the damaged-file read, the big-file rejection with "File too big.", and the preserved old file. They should pass unchanged. What I have to check by hand is that a deliberately failing writeAll or readAll stops the test at that point with a readable message.